Each Qt-based test file creates its QApplication in its own way. The control center tests always allocate one and deliberately leak it. The overlay window tests create one only if none exists. All test suites should share one consistent, process-lifetime QApplication setup, so that tests can be combined or run together without conflicting instances or exit-time crashes.

Right now the control center tests' app() builds a QApplication with static argc/argv and never frees it. The comment explains why: destroying it at exit after a window was shown crashes in Qt's input-device teardown. The overlay window test's SetUpTestSuite does something similar but guards with QApplication::instance(), passes a different program name, and throws the pointer away. If both suites end up in one binary, the unguarded app() could try to create a second QApplication. The exit-crash knowledge also lives in only one of the two places.

I want one shared helper in a test support header that owns the single leaked instance. Both files will call it. app() stays as a thin wrapper so the existing call sites in this file don't change. The helper should probably reuse an existing instance if there is one, keep the never-destroy behaviour, and carry the teardown comment. A test should pin down that two calls return the same QApplication and that showing a window doesn't crash at process exit.